Several source files, including the broken-GIF test cases, the GIF checking helpers, the variant composition code and some small imaging utilities, have lines far longer than the rest of the project. They also have formatting that the project's formatter would not produce: one-line switch cases, misaligned trailing comments, and long conditions that wrap oddly. This makes diffs noisy and side-by-side review awkward, and any automated format check fails on these files. They should be brought into line with the project's formatting so that running the formatter changes nothing. Behaviour and test data must stay exactly the same.

The test file that builds damaged GIFs is full of lines that run well past the width the rest of the code keeps to. Examples are the `Put16` and `PutControl` byte inserts, the structured-binding loop over disposal and transparency tuples, the `firstFrameAt`/`secondFrameAt` declaration, and several of the entries in the `BrokenGifs` case table, where the name, the `make(...)` call, the `Expect` value and the frame counts all sit on one line. The other files have the same problem in smaller doses. `CompositionOf` crams each `case BaseLayer::...: return ...;` onto one line. Pointer set-ups in `ComposeVariant` overflow. The damage check in `CheckGifFile` breaks its `||` chain at an odd point, and two trailing comments in the fuzz helpers are not aligned.

None of this is a bug. The code was simply written without the formatter being applied. The right fix is to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who formats the file would get a second, unrelated set of changes. I will accept the formatter's choices even where they look slightly odd. One example is a table entry whose last argument ends up alone on the next line, as in `indexes_beyond_table` and `lzw_without_clear`. Another is the `case 2:` comment being padded to line up with the `case 3:` one. Consistency matters more than my taste here.

The one place that needs real care is the `extensions` string in `BrokenGifs`. It is built from two adjacent string literals on purpose. If the `\x03` were followed directly by `ABC`, the hex escape would swallow the following hex digits, so the literal has to stay split exactly at that boundary. The explicit length of 16 also has to stay, because the bytes contain embedded zeros. The formatter only moves the second literal and the length argument onto their own lines. Adjacent literals still concatenate the same way, so the bytes are unchanged, but I want to read that result rather than assume it.

Everything else is whitespace and line breaks inside braced initializer lists, function calls and conditions. The token order is untouched, so the bytes each case produces, the `Expect` values and the frame counts all stay the same. The `TEST_P(BrokenGif, EveryCommandAnswersCleanly)` assertions only get their `<<` streams moved onto continuation lines. In `Plane`, the one-line `operator()` becomes a braced body, with the same index arithmetic and the same `at` bounds check.

Other files beyond these may also exceed the width. The sensible scope is to format every file the formatter would touch in one go, so that a format check over the tree comes out clean. Doing only some of them would leave the check failing and invite another pass later. I should look over the remaining sources before calling it done.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged, especially the broken-GIF cases, whose expectations depend on the exact bytes built. A format check over the tree should come out clean afterwards. If a format check runs as part of the build, it guards against this kind of drift from now on.